The windows convert their designed twips layout to pixels in several separate ways. The about box, the log monitor and the IP tools window each keep their own private conversion and their own copy of the screen-centring code. The main window uses a single conversion that takes no widget and one value for both axes, so it cannot follow the window's own logical DPI on each axis. I want every window to size and place its controls with one shared per-axis conversion and one shared centring behaviour, so layouts scale the same way everywhere.

Today the main window builds its controls with a free `twips(n)` helper. It applies that helper to widths and heights alike, for example `setFixedSize(twips(2175), twips(615))` and the geometry of `Text1_`, `lblled_` and the info label from `makeInfoLabel`. Elsewhere the conversion is copied with small differences. AboutBox has member `twipsX`/`twipsY` computing twips × logicalDpi / (15 × 96). LogMonitorWindow has an anonymous `twipsToPixels`. IpToolsWindow divides by 1440.0, which is the same factor written another way. The three secondary windows also repeat the same frame-centring block in `showEvent`.

I am moving all of this into one app-level header. It provides `twipsX`/`twipsY` that take the widget whose logical DPI applies, `twipsRect` for a whole geometry, and `centreOnScreen`. A widget-taking signature is better than keeping a context-free `twips()`, because DPI belongs to the widget's screen and X and Y can differ. In the main window I pass `*this` for the strip and its children, and the label's `*parent` inside `makeInfoLabel`, since that helper has no window reference. AboutBox and IpToolsWindow keep their `place` and `xPixels`/`twips` wrappers as thin forwards. AboutBox's private declarations go away. Whether anything else still includes the old Twips header needs a look before I drop it.

Rounding should stay per component with qRound, as the copies did. Tests should pin that at 96 dpi 2175, 615, 360 and 255 twips give 145, 41, 24 and 17 pixels. They should also check that a rect converts each of its four values on the correct axis, and that centring puts the frame's centre at the centre of the available screen geometry.